The DL copy-mode fuzz target carries its own inline checks of the reader's status against the archive header: size thresholds, the DL signature, and the header length. Other DL fuzz targets probably need the same expectations. These should live once in the shared fuzz support, so the rules cannot drift apart between targets.

Today LLVMFuzzerTestOneInput in this target runs check_reader and then checks the returned status by hand. It expects 2 for inputs under 8 bytes and 1 when the first 7 bytes differ from the DL signature. It expects 2 for a signed header under 14 bytes, and never 1 for anything longer. Those rules depend only on the leading bytes and the status, not on copy mode. So another DL target, probably a listing or extract mode, would have to copy them, and any later fix would have to be made in several places.

I am moving the whole chain, unchanged, into a helper in the kesto_fuzz support code next to check_reader. I am declaring it in fuzz_support.h with a comment that states the four outcomes. The target then makes one call. It no longer uses memcmp, so its cstring include goes. The support source does need cstring, which still needs a look. The boundaries and messages stay exactly as they are, so coverage does not change. The fuzzers should still report any status that breaks these rules, as before.